After a select action reorders the duplicate list, the header's sort arrow is always put on the Group column, whatever sort was applied. The form also reaches into the list's model and header directly. The list itself should take a new order and show the matching sort. Column numbers should come from one place.

Today ActionSelectExecute sets the view's sort state, then calls reorder on resultModel() itself. It then sets the header indicator by hand on ResultListView::ColumnGroup. So the arrow ignores result.sort.column and could disagree with what the view believes it is sorted by. ListViewDupColumnClick sets the indicator separately again. The view also keeps its own Column enum that only repeats ResultColumn. I want one entry point on the view that takes the order and the SortState, reorders the model and shows the indicator. The indicator code becomes one helper that reads sort_, shared with the column click path.

Reordering resets the model, which drops selection and focus. The new method says so, and the caller still restores both afterwards, inside RepaintSuspended. Dropping the Column enum means the view uses kResultColumnCount and a Path constant. The tests then cast ResultColumn values to int. Tests should check that the header indicator follows sort.column and direction after a select.